When a backup is refused because its database's run lock is already held, the refusal always says another backup is already running. The holder may instead be a restore of that same database, and then the message misleads the operator. The refusal should say that a restore of this database is in progress.

Today ExecutaBackup builds a TravaExecucao on the program folder and cfg.Banco. If adquire fails, it records TipoDesfecho::OutraExecucao with the fixed MensagemOutraExecucao and returns through Conclui. A restore takes the same run lock for the same database, so a backup started during a restore is refused under the wrong reason. Keeping the lock semantics and the outcome type is correct. Only the sentence needs to change.

So, when adquire fails, I check RestauracaoEmAndamento(p.pastaPrograma, cfg.Banco). If it is true, the Falha comes from a new RestauracaoEmCurso, named after cfg.Host plus cfg.Origem and declared next to RestauracaoAntesDoBackup in the restore-recovery header. Otherwise it stays MensagemOutraExecucao. I need to include DiarioRestauracao.h and RestauracaoInterrompida.h. There is a narrow race: the restore could end between the failed adquire and the check, and then the generic message stands, which is acceptable. The restore test should pin down two things: RestauracaoEmAndamento is true while the restore holds the lock during validation, and false once Restaura returns.